When the progress line cannot get a thread of its own, for example when the system is out of threads, its construction fails and takes the surrounding work down with it. A missing progress display should not abort the work it only reports on. The work should carry on without the line. The class should also use the project's own threading primitives, like the rest of the code now does.

Today CProgressLine starts a std::thread in its member initialiser list. When no thread can be created, std::thread throws std::system_error, and that escapes the constructor, so the caller's operation fails for the sake of a cosmetic line. The other components are moving to platform::CThread, platform::CLock, platform::CCondition and platform::CLockHolder. There, CThread::Start reports failure by returning false, and callers decide what that means. For the progress line, failure should mean "no line". So I start the thread in the constructor body, ignore the result, and leave a comment explaining why. Starting it in the body also guarantees every member, including m_lock and m_stopped, is built before Show can run.

The destructor sets m_stop under the lock, calls WakeAll and then Join. I still need to check that CThread::Join does nothing on a thread that never started. Otherwise destroying a line that has no thread would misbehave. Show keeps its loop, now using WaitFor on m_lock with the predicate on m_stop. The header swaps the std includes and members for platform/Thread.h and the platform types.

A test should pin down two things. With a running thread, destruction returns promptly and the output ends with the erase sequence. If thread creation can be made to fail, constructing and destroying the line throws nothing and writes nothing.